When a sync pass brings in a very large amount of new mail, memory use grows with it. Every new inbox message is collected into a list that the interface is told about, with no upper bound. The check of already-stored messages against the server also asks about everything from the lowest stored UID upward, so its answer grows with the new mail too. A pass should hold only a bounded list of new messages. It should still report exactly how many arrived, and the reconciliation answer should stay the size of what is already stored.

Today `reconcile_stored` sorts the stored UIDs and asks the server for `UID FLAGS` over "lowest:*". The comment explains that "n:*" also answers the highest message when none is at or above n, and that this is harmless because that message is never a stored one. The real cost is elsewhere. Everything above the highest stored UID is new mail that `new_uids` and the store step deal with next. Still, the flag fetch lists every one of those messages too, so after a long absence its answer is as large as the backlog. Bounding the range to "lowest:highest" of the stored UIDs keeps the answer no larger than the store. It also makes the "n:*" remark obsolete. The refused-fetch fallback searches the same range, so it is bounded too.

The second growth point is `StoredNews::news`. `store_parsed` pushes a `NewMail` for every inbox message it stores, and `sync_one_mailbox` returns that whole vector. I want a count of every new inbox message plus a list capped at a number the caller chooses. Messages still arrive in ascending UID order within a pass, so the listed ones are the first of them. I'll keep the count and the list together in one small result struct. The cap rides along on `StoredNews` as `listed_max`. In `store_parsed` the non-inbox case becomes an early `continue`. Then the count is bumped, and the entry is appended only while the list is shorter than the cap.

I could instead truncate the vector after the pass, but that still lets the list grow to its full size first, which is exactly what I want to avoid. Another option is to have callers trim what they emit, but the memory would already be spent by then. So the cap has to sit where entries are created. Defaulting `listed_max` to SIZE_MAX in the declarations keeps existing callers behaving as before.

`sync_account` changes with it. It passes `listed_max` to every folder and moves the listed entries into `out.inbox`. It records the full number in a new `inbox_count`. For further folders, `others` currently adds `list.size()`, which would undercount once lists are capped. It must add the count instead. The empty-folder early return in `sync_one_mailbox` returns an empty result with a zero count. `emit_background_mail` keeps serialising whatever list it is given. In the same place I switch the event name from the literal string to `EventName::background_mail`, which the event hub's emit now takes. Callers of `sync_account` that want a bound still need a look, to choose a limit and to use `inbox_count` wherever a total is shown.

Edge cases: a cap of 0 still counts everything and lists nothing. Auto-read handling is untouched, because `auto_read_uids` is filled before the inbox check and the early `continue` only skips listing. When the store holds a single UID, the range becomes "n:n", which is fine.

The scripted tests must now expect "UID FETCH 1:2 (UID FLAGS)" and "UID SEARCH UID 1:2" where they expected "1:*". In the first test the stored span is UIDs 1 and 2, because 3 had no body, so the server reply drops UID 3. The test helper `pass()` unwraps the listed entries. A test should also pin down that with a small `listed_max` the list stops at the cap in ascending order while the count covers every stored inbox message.